When the stray capacitance alone still lets the capacitor cover the band, but every coil's own capacitance pushes it out of reach, the designer gives an empty list and says nothing about why. It should say that the coils fall short and list the ones that get closest, ranked by the top they reach.

Today DesignCoils checks whether the capacitor covers the band with the stray alone, using out.coverable. If it does, it drops every candidate that neither meetsJob nor needs a fractional turn. Only after that does it take the median selfCapacitance and build coilWindow, and it takes that median from the coils that survived. With 25 pF of stray the window still covers, yet each coil adds about 1.5 pF, so no coil qualifies. The filter then empties the list, and typicalSelfCapacitance and coilWindow are never set. I will compute the median first, over all the coils found. Then I set a new coilsFallShort flag when the band is coverable, coils exist, and none meets or needs turns. In that case I take the same "closest" path as the uncoverable case: keep every coil and stable-sort them by tunedHighestKhz. I could have loosened the filter, but that would mix real fits with near misses.

In the DesignOutcome struct, the comments for typicalSelfCapacitance and candidates need updating, and the window probably needs a message for the new case. A test at 25 pF should check that the flag is set, that window covers while coilWindow does not, that no candidate meets the job, and that the tops do not increase down the list. At 20 pF the flag must stay clear.